When the window shows the first grid page of a table, character large-value columns appear only as placeholders, so users cannot see what the text holds without opening each value. The window should show the first characters of such values. The command-line output should keep its placeholders.

AppState builds the options used for reading pages. It copies showDeleted, showAdvancedDeleted, legacyCatalogMode, the page source and the collation into that structure. Nothing in it tells the reader to fetch character large values, so every front end gets the same placeholder behaviour. The window and the command line share this state, but they want different output. The choice therefore has to be a per-front-end setting on AppState that defaults to off, so command-line output stays the same. The window switches it on, and the value is copied into the options as previewText next to the other flags.

I am not putting this into showDeleted or adding a separate reader path, because each existing flag is copied straight into the options the same way. The reader side still needs to honour previewText, and probably only for the first grid page, as the comment states. Limiting it that way keeps the extra reads cheap. A test should check that the default options keep placeholders. It should also check that setting previewLargeText gives previewText true, with the other copied fields unchanged.